The helper tool's history reveals stored values, so reading it should be guarded exactly like making a write. Only an administrator who authenticates should get the records back. Anyone else should receive only the denial status, with no history in the reply. This matters because the history must not leak through a path that is weaker than the write path.

Today `JudgeAdminRight` runs `Judge`, which picks a backend, and calls `Record` with it when one was used. Only the status comes back out. `RightsJudge` marks `adminRightGranted` on the reference when the admin right is granted with `kAuthorizationFlagExtendRights`, but it keeps no trace of which backend made that decision. For a history read to be treated like a write, the tool probably wants that provenance on the reference too. So I am giving `JudgeAdminRight` an optional `judgedBy` out-parameter, filled with the backend after judging. I make it nullable so other callers can pass nothing and behave as before. `RightsJudge` keeps it in `judgedBy_` and copies it into `adminRightGrantedBy` alongside `adminRightGranted`. That makes `JudgeAdmin` non-const. I would rather do this than re-derive the backend elsewhere, because `Judge` already knows it at the one place the decision is made. The request handling that reads `adminRightGrantedBy` still needs a look.

The test should run the same history request, a frame with `kHistoryKey` set to true, once as the ordinary user and once as the administrator. Each run types the user's own password through a `PasswordTerminal`. It should pin `kGranted` for the administrator and `kDenied` for the other user, and check that `reply_has_history` is true only for the administrator.